If the reader is killed while Move to Cloud waits on a slow store, the local library and the store can disagree. When the store had already moved the book, the next start still shows it on the shelf and in the local database, and the counts are off by one. Move to Cloud on such a book is then refused as not found, and the book never leaves. Wanted: after a restart, the shelf, local rows and counts should match the store. The book stays if the store never took the request, and leaves if it did.

Today `MoveBooksToCloud` sends the joined ids and hands the answer to `ApplyCloudMove`. Only a success answer removes the rows and files. A refused, empty or unreadable answer keeps everything. If the process dies before any answer arrives, nothing records that a move was ever asked for. The next start reads local rows as they were. The book sits on the shelf although the store may have put it in My Cloud. A retry then gets `MyBooks_deleteFromMyBook_BookNotFound` and is treated as a refusal, so the row stays for good.

Deleting the rows before sending is the wrong answer. When the store never ran the method, the book would vanish locally while it is still in My Books. Trusting the refusal "not found" as proof of a move is only a guess from an error text. The store's own book list is the only thing that settles it. So I mark the rows with a `moving_to_cloud` flag before sending, in one immediate transaction per user. `MarkMovingToCloud` does this at the top of `MoveBooksToCloud`. The marks survive a kill. On a lost or refused answer the rows stay, marked.

Settling happens in `LibrarySync::ApplyReply`, which gains a `wholeList` argument. When `wholeList` is set, it collects the decimal ids it reads. Only when the list is whole and not cut short by its count (`rounds == entries.size()`) do marked rows missing from the list get deleted. Their ids leave the run's book list and go into `outcome.movedToCloud`. Marked rows the store still lists lose their mark and keep their place. A list sent for a stored version, one trimmed by its count, or an "unchanged" reply cannot show that a book is gone, so the marks must stay. Marks belonging to other users are never touched.

`HasBooksMovingToCloud` lets the caller see pending marks. The sync caller probably needs to ask the store for its full list, not a version delta, whenever marks exist. That caller and the schema migration that adds the column still need a look. The refused retry for a book left by an older run should also set a mark. A later whole-list sync then clears that book, since the store no longer holds it. The captions that show the counts have to follow the shorter list.

The unit test for the cloud move now expects the marks after a refused or unreadable answer. The sync test pins the three unsettled replies and then one whole reply that removes only the reader's marked book absent from the list.

The end-to-end test drives two store faults on `deleteFromMyBook`. One is an html page answered two minutes late, so the store never moves the book. The other is a delay hold, where the store moves and saves at once but answers late. The test waits until the request is logged, and in the second case until the book is in the cloud, then kills the reader. After a restart it checks several things. The covers must reach the expected count. The book must be on the shelf, in the local database, in My Cloud and in My Books exactly as the case says. `ButtonGroupLibraryItems0` and `ButtonGroupCollectionItems0` must end with the count in brackets. Finally it inserts a stale row directly, retries the move, answers the not-found box and expects the shelf to clear. Restarting the process means holding `ReaderProcess` in a `std::unique_ptr`, hence the `<memory>` include.